A mirror batch during a large first sync can grow without limit. Its file cap scales with the size of the manifest, so on a huge folder with fast downloads one batch can hold many thousands of placed files before it flushes. Every one of them is kept in memory as text, hash included. A batch should have a fixed upper size and should hold each file compactly.

Right now mirror_batch_due sets the file cap to the larger of kMirrorBatchFiles and manifest_entries / 4. A manifest of 100,000 entries therefore allows 25,000 files per batch, and the cap has no ceiling at all. The time limit does not help when downloads are fast, because the file count is reached first. Each PlacedFile also stores sha256 as a std::string of 64 hex digits. SyncManifest::record then converts that string into a ManifestHash when the flush writes it. So a large batch holds twice the hash bytes it needs, and every file pays for a conversion.

I'll add kMirrorBatchMostFiles = 8'192 and compute the cap as a clamp of manifest_entries / 4 between kMirrorBatchFiles and that ceiling. This keeps the existing growth for mid-sized folders and only trims the extreme case. The time term stays as it is, so slow disks still get long batches. I'll also change PlacedFile::sha256 to ManifestHash and make SyncManifest::record take a ManifestHash directly, so the hash is parsed once when it is placed rather than at flush. Callers that build PlacedFile or call record with a string will probably need updating. Tests should check that mirror_batch_due fires at 8,192 files for a very large manifest, still fires at 256 for a small one, and still uses manifest_entries / 4 in between.